The window's first form test breaks whenever someone touches the form's look. It checks the exact text of about forty labels, buttons, group boxes and menu entries, the class name, three palette colours, the exact number of line edits and the credits labels. Rewording a caption or adjusting a colour fails the suite even though the window works the same. The test should keep only the behaviour a user depends on: the title bar goes back to the product name after a resize, and the six integer fields accept only an optionally signed number while the three free-text fields take anything.

The test named TextsClassNameTitlePalettesValidatorsAndCredits is a snapshot of the form. It walks a table of object names such as label_7, pushButton_23 and menuFile. For each one it reads the title property, falling back to text, and compares it with a literal. It also asserts that the metaObject class name is "MainWindow". It compares the window's WindowText and Window colours and the central widget's Window colour with fixed RGB values. It asserts that there are exactly 9 QLineEdit children and that label_8 and label_9 contain "velnor" and VELNOR_VERSION. Only two checks in there describe behaviour: the window title returns to "velnor" after setWindowTitle("other") and a resize, and typing "a-3b" into each field leaves "-3" in the integer fields and "a-3b" in lineEdit, lineEdit_8 and lineEdit_9.

The problem is that everything else belongs to the .ui file's appearance, not to what the window does. Renaming "constraint size", recolouring the palette or adding a line edit breaks this test while the flow, the refusals and the views behave exactly as before. Those failures teach nothing, and they make cosmetic edits look like regressions. Several other tests in the project are being trimmed the same way, and the CLI JSON test is losing its member-by-member inventory, so this fits a wider move away from snapshot assertions.

I will keep the two behavioural checks and drop the rest, then rename the test to say what it now guards: TitleStaysTheProductNameAndIntegerFieldsTakeOnlySignedNumbers. I also considered moving the text table into a separate test that is allowed to fail on purpose. That would keep the same brittleness under another name, so I won't. The title check keeps its meaningful part: the window is given a different title, resized, the events are processed, and the title comes back as "velnor". The separate check of the title before any resize goes away, because the check after the resize already pins the visible outcome.

For the fields, I will drop the ASSERT_EQ on nine fields and loop directly over findChildren<QLineEdit *>(). One edge case comes with that. If the fields were ever renamed or removed, the loop could pass with nothing checked, or a renamed free-text field could land on the wrong side of the expectation. The objectName in the failure message covers the second case. I accept the first, because the flow tests later in the file drive these same fields and would fail loudly if they were missing.

The remaining includes and the WindowDriver helper stay as they are. I should check whether QLabel or QPalette are still used anywhere in the file after the credits and palette checks go. If not, their includes can be dropped, but that needs a look rather than an assumption. The file's header comment lists "the form as built" among its subjects. That no longer fits, so I will change it to say the file covers the window's title and fields, and leave the rest of the list alone.

What the test should pin down after this: a foreign title does not survive a resize, keystrokes mixing letters and a minus sign reduce to a signed number in every integer field, and the three named free-text fields keep exactly what was typed. Nothing about captions, colours, class names or version strings should be able to fail it.